When the server is at its connection cap and every connection has a request under way, a new client is not refused. It sits with its connection open and its request unanswered until some slot frees, and the clients behind it in the listen queue wait as well. A client in that position cannot tell an overloaded server from a hung one. The wanted behaviour is to answer such a newcomer at once with a 503 Service Unavailable and close the connection. Requests already under way must still never be cut, and a client that arrives after room frees up must be served normally.

Today the accept loop calls `context.connections.admit()`. When that fails, it sleeps on a 10 ms timer and tries again, over and over. Idle connections are already evicted to make room, but when none are idle the loop just stalls. Accepting stops for everyone, and the newcomer's request goes unread until a busy connection finishes and goes idle. The existing test asserts exactly that: the newcomer gets no answer within 300ms and is later served with 200.

I want the loop to hand the socket off to a turn-away path and continue accepting. That path writes a fixed "HTTP/1.1 503 Service Unavailable\r\nConnection: close\r\nContent-Length: 0\r\n\r\n" and shuts down its send side. The subtle part is the client's unread request. If I close a socket with unread data in it, the peer can get a reset that wipes out the 503 before it's read. So after the shutdown I keep reading and throwing away input until the client closes, or until a short timer closes the socket. That drain runs on the socket's own executor. Drains also cost resources, so I cap how many run at once with an atomic count. Past that cap, or if the shutdown failed, I just drain whatever is already buffered and close right away. I'd rather take the small risk of a reset there than let turned-away clients pile up.

The test needs renaming and rewriting. The newcomer should get exactly the 503 bytes and see its connection close. Neither busy connection may be cut, so both must still complete when they send "Host: x". After that, a later client must be answered, the idle first connection must close to make room for it, and second must still answer another request. I expect other tests that relied on the old waiting behaviour will need a look.